In the review screen, choosing "编辑便签" from the menu only closes the menu unless the app has installed its own note-editor opener. Users expect it to open the note editor on the front note, as the library's detail screen can. When the editor opens inside a navigation controller, its editing area should fill the screen and follow any later resize. Backing out without saving should close the editor and return to review.

The review side's fallback opener is an empty function, so "编辑便签" does nothing unless something is installed. I will make the default present AddMemoVC in revise mode on the current memo and set, and have setting none restore that default. The detail screens also get a noteEditor factory. That exposes a layout problem in KNEditorViewController, which AddMemoVC probably builds on. buildTextViews adds editorView_ to the plain base view with whatever frame it has at that moment. A navigation controller gives its screens their frames only after loading them, so nothing keeps the editor in step with the view afterwards. Nudging the frame from one appearance callback would still miss later resizes.

I will give the controller its own root view in loadView, sized to the main screen. That view, in layoutSubviews, sets the editor view's frame to its own bounds on every layout pass. It keeps only a weak_ptr to the editor view, because the view hierarchy already owns it. buildTextViews hands the editor over through a dynamic_cast, so it does nothing if a subclass installs a different root view. The header needs the loadView override. The review test should tap "编辑便签" and check three things: a navigation controller is presented with an AddMemoVC on top, that editor is in revise mode on the run's current memo, and tapping its left bar button dismisses it so review carries on and still records answers.